The port the user sets is held as a long in some places and as an int in others, so a very large value can be cut down before it is shown. The announced addresses and the offered links can then print a different port than the one requested. Every place should show exactly the port the user gave.

Today `main` reads the port into a `long`, and `serve` and `links` take a `long`. `Address::url`, `address_line`, `print_rest` and both `announce` overloads take an `int`. `links` even calls `address.url(static_cast<int>(port))`. A whole number past the range of int is narrowed on the way to the printed URL. `serve` still rejects anything outside 0 to 65535 and puts the original number in its error. So the console and the link choices can show one port while the error names another. Only the listener needs the 0 to 65535 bound. Everything else should carry the value as given.

I am adding one alias, `net::Port` as a 64-bit integer, next to `Address`, and using it all the way through. I am not clamping or validating early in `read_port`, because validation belongs to `serve`, which already does it. One shared name stops the int/long mix from coming back. `read_port` and the header declarations of `announce`, `serve` and `links` probably need the same type. `Links` holds the port too and needs a look. A test should feed a port above int's range and check that `announce` and `links` print that exact number.